The host binding and the coprocessor images each hard-code the same record offsets and buffer sizes, such as the coefficient offset in the args record and the 64-byte short-strip buffer row. Nothing keeps these copies in agreement. They should come from one shared definition, so that a layout change cannot leave one side silently out of step.

In this short-strip image, zeph_begin reads each coefficient at args + 8 + 2 * i. ROW_BYTES is the literal 64, and MAX_OUTPUT_ROWS is built from the literal 33 - TAPS rather than from that value. The host side has its own copies: args_coef = 8 and buffer_row_bytes = 64. The column image and the test model repeat other offsets the same way. No shared source ties any of them together, so a layout edit on the host could go unnoticed by this image. I want one C header that both the C images and the C++ host include, holding plain macros. constexpr would not work, because the image side is C.

Here I only swap the literals for the shared names. The offset values have to stay exactly as they are now, because both sides read these records. The other images, the host binding and the test model need the same switch. In the tests I should check that the offsets still match what the images decode, including the chunk width at its offset in the rowcol record.